When the logged-in user's level does not include terminal operation rights, the region and microphone-group screens still let them start adding a region or editing and deleting a group. The editor dialogs open and requests can go out to the device. Add, edit and delete should instead be refused up front with the message "Current user does not have permission to edit!". No editor should open, nothing should be sent for BroadRegion or CallService, and the group list should stay as it was. This matters because the permission levels configured on the device should really restrict what an operator can change.

Today the add handler on OvRegionMgrForm and the edit and delete handlers on OvMicGroupInfoForm go straight to their editors or to the manager calls. OvTermTbCtrl already has a permitted() check that follows the device's level table, but these screens probably don't consult it. A user whose level has the terminal-operation flag cleared can therefore still change regions and groups. The fix is to check permission at the top of each of those slots. When the check fails, the slot shows the denial text in a message box and returns before any dialog opens or any request is built. I mean to reuse the existing permission source rather than read level data again in each form, so all the screens stay consistent when the level table changes. The denial probably goes through OvMessageBox rather than BaseMessageDialog. That means the test helper's modal hook has to capture OvMessageBox text too, or the messages would slip past it.

One thing to watch is that the permission state updates asynchronously after the levels command. The test should wait with QTRY_VERIFY until a probe OvTermTbCtrl reports not permitted before it touches the forms. It should also pick a real group row before calling edit, so the refusal comes from the permission check and not from an empty selection.

The new test sets levels so that terminal operation is off, then clears the simulator's received log. It triggers region add, group edit and group delete. Each of the three must produce exactly one denial message, in that order, and the fallback answer hook must never run, which means no other dialog opened. The simulator log must contain neither BroadRegion nor CallService, and the group manager must still hold three groups. Whether other screens also need this gate is still to be checked.